In the schedule reports, wide column sets printed in their small fonts can cut values short. A cell shows "23:3", "1,20", "12/0" or "101:", which reads as a different number rather than a clipped one. This affects the custom and standard tally, the displayed, week, range and paged range kinds, and the multiple-warehouse report. Every value should print whole, or shrunk a little but never below three quarters of the row's font. A value that fits at no size should print as "#" marks. Neighbouring cells should keep a blank apart, and no rule should strike a word.

The layout tests already run each report kind and pass the PDF to ExpectCleanLayout. The tally test also checks that totals rules clear their rows. None of them asks whether a number in a value column is complete. A clipped "1,20" sits inside its cell, touches nothing and overlaps no rule, so it passes every check we have. The fitting code is getting a value mode that shrinks within limits and falls back to "#" marks. I need layout tests that would fail on any partial value, in the wide sets where the fonts are smallest.

I could compare the layout text against expected strings, but that cannot catch the fault. "1,20" is a prefix of "1,200", and the data gives many values with no fixed list to check against. Instead I will read the words back with pdf_layout::ReadPages. I assign each word to a value column by its x span, and require it to match a whole-word pattern built from that column's field and type. Efficiency reads as a percentage with one decimal. PostedHours and the non-integer Fab fields read as grouped hours with two-digit minutes. Integer types read as comma-grouped numbers, and dates as two-digit month and day. Any run of "#" is also allowed. Columns outside these kinds get no pattern and are skipped. The column edges come from ColumnWidth, summed from a 0.25 inch left margin, with 0.25 pt of tolerance.

Several kinds of word fall inside those columns but are not values. Titles and captions sit above the first rule of each page, so I take rules[n][0] as the captions' rule and skip words above it. Headings are taller than a row, so I skip any word whose box exceeds the row height, taken as 1.117 of the font size, plus a little slack. The footer lies below the bottom margin. Hourly totals lines carry their labels across value columns, so any line holding "Hourly" or "Hgrs:" is dropped. Warehouse totals put their label over the first columns, up to the code that follows "Warehouse:", so I drop only the words on that line up to and including that code.

Shrinking also needs a check. A word shorter than three quarters of the row height, less 0.15 pt, counts as too small. I also count shrunk and marked words. For the custom tally I expect more than 100 shrunk words and at least one mark, so the new paths are really exercised. Some named values must appear whole: "12:15" and "1,200", plus "12/01" where a date column exists. "23:30" must appear in the month kinds other than the standard tally, and "480:00" and "99,336" outside the week kind. This proves that cells with room are left untouched. The row size passed in is asserted to equal ReportFontSize - 4, so a change in font choice surfaces instead of hiding.

Spacing and rules go into the same test. StruckWords must be empty, and TouchingWords, at 0.9 of a blank in the row's font, must be empty too. The blank is 0.2275 em for the Narrow face and 0.2778 em otherwise. In the multiple-warehouse report, the 6 pt footer may be smaller than the rows. I therefore limit the touching check to above a bottom placed 8 pt over the margin on the 612 pt page, and require fewer values, at least 9, when only totals print.

The cases cover a 22-column and a 16-column grid at 4 and 5 pt. The 22-column grid runs in the displayed, week, range and paged range kinds, and the 16-column grid in all of them but paged range, with GroupByWeek set. Text checks confirm that the Unassigned, Day and week totals actually printed. The fitting unit tests and the scrap report cover the marks themselves.